The sources are wrapped inconsistently. Some declarations and conditions break early at around 100 columns. Trailing comments use two or three spaces before the slashes. This happens even though the project allows longer lines. The code should be reformatted to the project's formatter style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, ApplySecondStartCommands has its parameter list split so that imagesChanged starts the second line. The /away condition spreads its bounds check, empty check and slash check over two lines. Both fit within the wider column limit the rest of the project now uses. The matching declaration in the header is wrapped the same way. So are several constructors and comments in the widget, drop-target, single-instance and test sources. I'm joining these so they match what the formatter produces, rather than hand-tuning line breaks file by file. The formatter also dictates details I'd not pick myself, such as splitting the empty braces in "struct stat st{}" onto their own line and collapsing an empty constructor body to "{}".

Nothing about behaviour changes. The /away logic keeps the same order and short-circuiting: bounds, then non-empty, then not starting with '/'. The header declaration changes in step with the definition so the two stay textually aligned. No new test is needed; the existing suites should simply still pass.